Today the launcher can only apply an update once the publisher marks it released, and it downloads the archive at that moment. When a large update goes live, every player fetches it at the same time, which loads the servers and makes everyone wait. Publishers want to announce an update ahead of its release time. Signing launchers should then quietly fetch and keep the archive beforehand, and apply it from that copy once their clock reaches the release time. Launchers that do not know about this must never apply such an update early.

Right now RunUpdate takes `latest` from ReadVersion(2), the manifest's "Atualizacoes" count, and reads the pending updates up to it. If nothing is pending, it shows the current state, deletes the manifest copy and offers the game. Otherwise it clears stale partial downloads, applies each pending update, shows the updated state and offers play. Nothing looks at updates past "Atualizacoes", so an archive announced ahead of time is never fetched early. When it finally goes live it is a cold download for every player at the same moment.

The manifest side now gives "Futuras" entries with a release time each, plus Manifest::ReleasedVersion(now). I will read the clock once in RunUpdate, just before `latest` is read. For signing builds only, `latest` is overridden with ReleasedVersion(manifest_, now), so an upcoming update whose time has passed counts as released even before the publisher republishes. The override sits inside the existing try, so an unusable manifest still leaves `latest` at 0. Non-signing builds keep reading only "Atualizacoes", which matches the promise that older launchers never apply early. Using a single `now` for the whole run matters: the release decision and the fetch-ahead decision should not disagree about a release time that passes mid-run.

The early fetching goes into a new member, FetchAheadOfRelease(now), called after both the "already current" path and the "updated" path. It runs after the update work and shows no message, so a failure there cannot block play. It bails out unless Signing(), because a kept archive is trusted only by its signed digest. It works out which updates to keep, removes kept archives no longer needed, and fetches the rest through the same transfer, server list and share. On the apply side, TakeKeptArchives(runtime_, pending) has to run before RemoveStalePartial, so a kept archive becomes the normal download and is not treated as stale. Kept files carry a suffix that IsLauncherFileName recognises, so no archive name can collide with them.

Tests should pin down several things. An upcoming update is not applied before its time and is applied afterwards, with the kept copy used and no re-download. Kept archives for updates that are dropped or already applied get removed. Non-signing builds ignore "Futuras" entirely. A failed fetch-ahead still lets the game be offered.